When a station sends a line without a CR, the terminal area cuts it into a separate line every 1000 characters. A long line therefore shows breaks that never came in, and anything copied from it gets those breaks too. Copying also turns drawn symbols and line breaks into something other than what was received, and the LF after a CR is hidden, so it cannot be recovered at all. A long line should look, select and copy as one line. Copy should return exactly the characters received. The history limits should still hold, even for a line that never ends.

Today a piece that never brings its CR gets a real line break after MaxLineLength characters, which is 1000. That keeps the text area from laying out one huge block again with every piece, but it shows the user a break that isn't there. The drawing is also lossy. drawn(piece, atLineStart) draws an LF at the start of a line as nothing, so the usual CR LF leaves no trace of its LF. Once that happens, no copy routine can give back what came in.

I still need small blocks for layout cost, but they must not read as separate lines. So I'll keep a long line as several blocks, each ending where the area already wraps the line, and mark every later block as a continuation. A fixed 1000-character cut would put a visible seam mid-row. Raising or removing the limit brings back the relayout cost. appendToLine writes text into the current block. Once a block passes RowBlockLength, handOnLastRow moves its last wrapped row into a new continuation block. continues(block) tells the two kinds of block apart.

drawn loses its atLineStart argument and draws LF as its symbol except where it follows a CR in the same piece. received(selection) maps a line break back to CR, a symbol back to its control byte, and a continuation boundary to nothing. The form's copy probably has to go through received; that still needs a look. The history limit now counts blocks, and dropOldest must behave when the oldest line is one endless line. Tests need to cover several things: the drawing table without the flag, a long line staying one line, the character limit with a line that never ends, copy returning the received bytes, and the scripted station now showing ␊ at each line start.